The StartFormsMade signal fires before the first-run GPS prompt window exists. Anything that listens for "every start form is built" misses that prompt, because it is created only afterwards and then runs modally. The prompt's window should exist by the time the signal is emitted, and the prompt should still run after the signal.

Today OnDeferredInitMessage emits StartFormsMade and only then checks the "Support/GPS" setting and the first-run flag. RunGpsPrompt then both creates the CFirstPopup on m_fullScreen and calls exec on it. A slot that acts on the start forms therefore runs before the prompt exists. Moving the whole RunGpsPrompt call above the emit would not work, because exec blocks and the signal would be held up until the user closes the prompt. So I am splitting creation from running. A new MakeGpsPrompt builds the popup and returns false if one already exists. RunGpsPrompt keeps the exec call and the check for a failed settings write.

OnDeferredInitMessage now reads the config and the first-run flag before the emit, creates the prompt, emits, and then runs the prompt only if it was created there. If a prompt already exists, MakeGpsPrompt returns false and nothing runs again, which keeps the old early-return guard. RunGpsPrompt now assumes m_gpsPrompt is set, so its only caller must stay behind that check. The signal's comment in the header needs updating to say the prompt is made before the emit. Tests should check that on a first run with GPS support on, the prompt exists when StartFormsMade fires and is run afterwards. They should also check that with GPS support off or on a later run, no prompt is made.